Every call to setAllParamsAndListeners rebinds each slider, and the binding puts the parameter's own value-to-text and text-to-value texts back on the knob. Unless the caller remembers to reapply the editor's own text rules afterwards, the knobs show and parse values the wrong way. Any rebind should leave the editor's rules in place, with no separate call for callers to remember.

Right now the constructor and rebuildForLayout both call setAllParamsAndListeners and then call setTextToValueFunctions straight after it. The comment in rebuildForLayout gives the reason: a new binding gives each knob the parameter's own texts, so the editor's rules have to go back on. The ordering rule lives in every caller. Any new path that rebinds controls and forgets the second call leaves the sliders with the parameter's formatting.

I am moving the setTextToValueFunctions call to the end of setAllParamsAndListeners, after the bindings and the readout update, and dropping it from the constructor and from rebuildForLayout. I considered a wrapper function that does both, but that still leaves the bare function callable on its own. Putting the rule inside the function that causes the replacement ties the two together. The header comment for setAllParamsAndListeners should now mention the text rules, and I still need to check that nothing else calls it and relies on the old behaviour. A test should rebuild for a new layout and check that the thirteen value sliders still show and parse text through the editor's rules.